Popup windows, such as the block data popup, sometimes end up in the wrong place. The window placement code trusts any frame the window manager reports. Some window managers report a frame the instant they create it, before it has its real size: a 1 x 1 frame at the screen's origin. Measured against the window, that gives negative margins. The window then gets placed, or placed again, with a frame that is not a frame at all, and is left off-centre or partly off the available area. A just-made frame like this should count as no frame yet, and placement should wait for the real one.

The code works out a window's frame margins through `frame_report`. It uses them in three places. `frame_margins` takes the window's own frame, or failing that the frame of a shown window of the same type. `place_window` decides whether to set up a one-time `PlaceAgain`. `PlaceAgain` itself uses it both in its event filter (on Show, Move, Resize or Paint) and in the queued `place()`. In every one of these spots, any report that is not empty counts as a real frame. A frame the window manager has only just created, 1 x 1 at the origin, sits inside the window, so its right and bottom margins come out negative. Even so, it is taken as a frame. As a result, `place_window` may skip setting up the re-placement, and the filter may fire early. Then `place()` either moves the window using nonsense margins or deletes itself without waiting for the real frame.

The fix is to filter at a single point. I'll add a helper, `reported_frame`, that calls `frame_report` and returns nullopt if any of the four margins is negative, meaning the frame does not enclose the window. Every caller that uses `frame_report` today will switch to it. That way, a just-made frame is handled exactly like no report. I'm choosing this over patching only `PlaceAgain`, because `frame_margins` would otherwise borrow a bogus frame from a sibling window of the same type, and `place_window` would drop the re-placement. Keeping `frame_report` itself as the raw hook leaves the test's ability to override it unchanged.

There is a race to handle. The filter can see a real frame at a Move, remove itself, and queue `place()`. By the time `place()` runs, the window manager may have rebuilt the frame and be reporting the just-made one again. At present `place()` would then move the window with the just-made frame's margins and delete itself, and the window would never be re-placed with the real frame. So when `place()` finds no frame, it should install the event filter again and return without deleting itself. When the real frame does arrive, it re-places the window only if that frame differs from the one it was placed with, exactly as now. A frame with all margins at zero is still valid under this check, since only negative margins are rejected.

The comment above `PlaceAgain` needs to say that only a frame enclosing the window counts. The test comment should say the same.

For the test, I'll extend `PlacedAgainOnceWithTheFrameReported`. First, report the just-made margins (0, 0, -399, -299) for a 400 x 300 window, pump, and check that the geometry stays at the guessed placement. Next, report a real frame, send a `QMoveEvent` so the filter queues `place()`, and switch back to the just-made frame before pumping. The geometry should still be unchanged. After that, the real frame should trigger exactly one re-placement, as the test already expects.